The `Game` object's handle on the `screen::Runtime` is called `screen`. That reads as if it were only the display, but the same object also reads keys, reads the clock, takes checkpoints and ends the program. The misleading name makes command handling and the other game modules harder to follow. Rename the member to `runtime` everywhere the game uses it, with no change in behaviour.

The command handling code reaches the runtime through `game.screen` in many places. It passes it to `checkpoint` after each step of normalising the command line. It passes it again after each word comparison in `matches`, after the location and sword tests, and after `read_command_line`. It also calls `game.screen.end_program_after_key()` when a quit word matches. Once the member is renamed, every one of these becomes `game.runtime`. This is a pure rename. The order of checkpoints stays the same, and so do the calls and the control flow, such as a move ending the command. I am not wrapping the runtime or splitting out a display-only view. That would be a larger redesign. The problem is only the name, because the type is already `screen::Runtime`.

The `Game` struct's declaration has to change with this, and so does every other module that touches the member. The ending and countdown code use a local alias `screen::Runtime& screen = game.screen;`, and I'll rename those locals to `runtime` as well so the old name doesn't linger. In the threaded runtime test, the lambda parameter named `screen` would read oddly next to the outer `runtime`, so it becomes `game_runtime`. The calls to `clear_screen` and `end_program_after_key` there now go through the outer `runtime`. Probably an include is renamed alongside, which I need to check builds. A compile of everything plus the existing tests should pin it down. No new test is needed, because the behaviour must stay identical.